In the result grid, LOB cells show only whether they are NULL or empty. A picture, a PDF or a long text all look alike until the user opens the value, and opening it reads the whole value from the server. The grid should say what each LOB cell holds, such as its size and a hint of its type or its first text, as soon as the page of rows arrives, and it should do this without reading the values themselves. Cells the user has just written should also be labelled right after posting, without reading the values back.

Today a row's cells carry `Null`, `Empty` and, for a LOB read whole, a `Hash`. For a table-backed result the LOB bytes are never fetched with the page: they are read later through the current row. The only way a LOB value reaches the cache early is when the result is spooled. Then `ReadRow` writes it to `FSpool` and records `SpoolAt` and `SpoolSize`. After a post, `FinishPost` clears the LOB cells' `Data`, so whatever was written is forgotten. Nothing the grid can ask for says how big a value is or what it starts with. That is why every non-empty LOB cell looks the same.

I want each `TCell` to carry a `Length` (-1 when unknown) and a short `Head`, at most `LobHeadBytes` (64) bytes. `LobLength` and `LobHead` expose them to the grid, which can then build labels like "PNG 12 KB" or show the start of a text. The spooled case is easy. The length is `SpoolSize`, and the head is the first bytes read back from the spool at `SpoolAt`.

For the table-backed case I don't want to read the values, and I don't want a query per row. After each `FetchMore` turn I send one statement over the rows just fetched. It selects the key columns and, for each LOB column, `length(col)` and a substring of the first 64 units. The rows are matched by an OR of the existing `WhereClause` per row, and the same function binds the parameters in a second pass. Results come back in an arbitrary order, so I map them back to rows through `KeyText`. For that I rebuild a key row from the result the same way the cached rows hold their keys: bytes for binary fields, UTF-8 for text. Rows are asked about only if they have a non-empty LOB and `FoundByUniqueKey` holds. The step is skipped entirely without a table, without key fields, with a spool, or with no connection. DB2 refuses a `substr` longer than the value, so the expression is a `case when length(x) > 64 then substr(...) else x end`. The head is then cut to 64 bytes on our side, since a character substring can be longer than 64 bytes in UTF-8. Length counts characters on some servers for character LOBs, and the comment on the field should say so.

Some servers won't apply `length` or `substr` to every LOB type. An `EDatabaseError` should therefore not break fetching. If the connection is still up, I set `FNoLobHeads` so later turns don't try again, and the cells stay as they were. If the connection dropped, I rethrow, because that error is real.

In `FinishPost`, a modified LOB whose length is unknown gets labelled from what was written. For a pending value that is the data's size and first bytes. For a pending file it is the file's size and first read, using the temporary copy when one exists. After that `Data` is cleared as before. A NULL write keeps its unknown length. `LobLength` returns -1 for NULL and 0 for empty, whatever the cell holds.

Tests should check several things. A PNG and a PDF get type-and-size labels, and the tooltip shows the exact size. Empty, NULL and short text cells keep their usual display. The rowset's held bytes stay below the picture's size, which proves the values weren't read. After posting a PDF into another row, its label appears without a refetch. The PNG should be random noise so it doesn't compress to a few bytes.